The title and basic-data step dialogs each handle the end of their close button on their own, repeating the same steps. On a rejected field, both must name the bad box, focus it with its text selected and stay open. Otherwise they must report the step done and close. This behaviour should live in one place so that later step dialogs get it right. A test should also show that an out-of-range whole number keeps the title dialog open.

Today InitDialog::store and TitleDialog::store end with identical code. After StoreInitFields or StoreTitleFields returns, a FieldError makes the dialog show its message through messages_, call TextKeys::FocusSelectAll on the QLineEdit named by error->box, and return. With no error it calls stepDone_ if it is set, then platform::CloseWindow. More step dialogs are coming, and copying this block into each one invites drift. I'll declare a FinishStep in the form-setup header next to SetUpForm, taking the form, the optional error, the message box and the stepDone callback. Its body goes in the form-setup source, which then needs text_keys. The header needs functional and optional, plus run_controls for FieldError and platform's message_box. Both dialogs shrink to one call and can drop their windows include.

The empty stepDone case stays guarded. A test should use the main window with the real TitleDialog: it sets txtIRVMAX to 40000, clicks comClose, and checks that exactly one message, kWholeNumberRangeMessage, is shown. It should also check that the dialog stays visible, txtIRVMAX has focus, TITLE is still unchanged, StepState stays "00000", and mark 1 is hidden.